A finite but enormous pan value, such as 1e30 or minus the largest float, currently produces an equally enormous gain on one side of the pan law. The gains should stop at the engine's highest allowed gain, matching how other gain paths are being bounded, so damaged settings can't blow up the output.

The pan-law test already documents the behaviour I have to keep. Inside -1 to 1 the gains follow the table. Just beyond the range, the result is the absolute values, so -3 gives 1 and 2 and 3 gives 2 and 1. A non-finite pan leaves both gains unchanged. Nothing stops a huge finite pan from scaling one channel without limit. Clamping the pan to -1..1 would break the defined beyond-range cases. So I would rather keep the absolute-value rule and cap each gain at the same highest gain that the render mix, the expression gain and zone gain are starting to use.

That limit belongs in a shared header, and the pan-law code probably needs a std::min against it, which I still have to check. The test should pin the bound from both directions. A pan of 1.0e30 should give the capped gain on the left with 1 on the right. A pan of -max float should give the mirror. The existing in-range, -3/3 and nan/inf rows must still pass unchanged.